The File menu's Print Preview command (ID_FILE_PRINT_PREVIEW) does not yet show a preview. Choosing it should open a modal print preview dialog that renders the document's pages, matching what Print produces, so users can check output before printing. It needs test coverage.

The shell already prints, and an existing test checks printing on pages with half-inch margins. Print preview is the gap: dispatching ID_FILE_PRINT_PREVIEW through frame->OnCommand probably does nothing useful yet. The handler should create a QPrintPreviewDialog and connect its paint request to the same page-rendering path that printing uses. That keeps preview output in step with real printing, with margins and pagination done only once. I don't want a hand-built preview widget for this.

Testing a modal dialog is awkward because exec() blocks. The test puts in two lines of text, then arms a QTimer::singleShot at 200 ms before sending the command. When the timer fires it reads QApplication::activeModalWidget, records whether that widget inherits QPrintPreviewDialog, and closes it so exec returns. If no modal is up when the timer fires, shown stays false and the test fails rather than hangs. If the command never blocks, the test still completes. What the test pins down is that a preview dialog actually appears.